When an operator acknowledges an alarm, the alarm monitor stamps the acknowledgement with the wall-clock time. The rest of the program can run on its own clock, such as a simulated or test time, and the stamp then disagrees with that time. Acknowledgement times should follow the program's clock so records are consistent and can be checked in tests.

Today AlarmMonitor::Acknowledge rejects an id outside 1..size or an alarm already acknowledged. Otherwise it sets Acknowledged to QDateTime::currentDateTime() and emits AlarmChanged with "acknowledged". That call ignores whatever clock the program is running on, and a test cannot predict its value. The program already has a clock facility in core/Clock.h, with ClockNow() and SetClockSource() returning the previous source. I use ClockNow() here instead of passing a time into Acknowledge, which would change its signature for every caller. Other places in the monitor that stamp times, such as raise and clear, probably deserve the same treatment, but I still need to look at them.

In the existing deviation test I set a fixed clock source just around the Acknowledge call and restore the previous one right after, so the other tests are not affected. Then I check that Alarms()[0].Acknowledged equals that fixed time exactly. The checks that follow still have to pass: a second acknowledge of id 1 and an unknown id 7 both return false, and Unsettled() ends up empty.